Console output currently flushes after every line, so a large listing pays for one write per row. Results should be buffered for speed. Error messages and progress bars still have to appear in the right order relative to earlier results when stdout and stderr share a terminal.

Right now the shared `write` helper calls `fflush` on its stream after every line. That serves both `out` (stdout) and `err` (stderr), so each result row becomes its own syscall. This is wasteful when a command prints many rows. The flush exists only to keep the two streams interleaved correctly on a terminal. I can get the same ordering more cheaply by leaving stdout buffered and flushing it only when something is about to go to stderr.

So I drop the flush from `write`. `err` flushes stdout first, writes its line, then flushes stderr. The `ProgressReport::update` bar writes to stderr directly with `fwrite`, so it needs the same stdout flush before its write. It already flushes stderr afterwards. I also add a comment by `out` explaining the policy. Buffered stdout does get flushed at normal exit. Any path that bypasses these helpers to write to stderr probably needs a look.

A test should check that results printed before an error or progress update come out before it on a shared stream.